TagLib's types are spread through the tag code. The writer that rebuilds the text and comment frames and the genre lookup used when reading a record's fields both include TagLib headers and pass TagLib strings, byte vectors and frame objects around. I want TagLib reached only through one narrow boundary, with the rest of the tag code working only in Qt types. That keeps the library's quirks and version dependencies in one place. The frames written, and the comment and genre results, must stay byte-for-byte what they are now.

Right now this file builds TagLib frames itself. `setFrames` makes a `TextIdentificationFrame` or a `CommentsFrame` with an encoding from `encodingFor`, which returns `String::Type`. It fills the frame through `toTagLib` and hands a raw pointer to `replaceFrames`, where a null pointer means the frame is only removed. `frameFrom` renders the frame and copies the `ByteVector` into a `QByteArray`. `isPlainComment` builds an `ID3v2::Header`, parses the frame through `FrameFactory`, and reads the description and language off the result. `TagFields::fromWire` turns `ID3v1::genre` into a QString with `to8Bit(true)`.

This code needs none of TagLib's object model. All it wants is the rendered bytes of a frame, a yes or no (plus a language) for "plain comment", and a genre name. The reader file and `BlockStream` are moving off TagLib types in the same step. The reader gets its genre table through an adapter, and `BlockStream` now keeps its replaced head as a `QByteArray`. This file should follow so that only the adapter includes TagLib.

I plan a handful of adapter calls in Qt types. `renderTextFrame(id, text, encoding)` and `renderCommentFrame(text, encoding, language)` return the rendered frame as a `QByteArray`. `isPlainCommentFrame(bytes, header, language)` answers the comment question. A small `FrameText` enum takes the place of `String::Type`. `frameFrom` then takes the rendered bytes directly. `replaceFrames` takes a `QByteArray`, and an empty array now means "no frame". I considered wrapping frame objects in opaque handles, but every caller only renders them once. Returning bytes keeps ownership trivial and removes the `unique_ptr` plumbing.

Several edge cases need care:
- The empty-array sentinel works because a rendered frame always carries a header and is never empty.
- A comment with empty text is still written when `plain.size() > 1`. It must stay UTF-16, so its text is a byte-order mark and terminator, and the adapter has to render it exactly as TagLib did.
- The language still falls back to "eng" unless it is exactly three bytes.
- The TYER/TDRC choice and the v2.2 id mapping in `id22For` stay here. So does unsynchronisation, which `frameFrom` applies to the body.
- `isPlainComment` still builds the tag header bytes with `tagHeaderBytes` and passes them along.
- For genres, `genreNames().value(wire.GenreNo)` yields an empty string past the end of the table, which should match TagLib returning an empty name for an unknown number. That and the index type of `GenreNo` still need a check.
- The names are ASCII as far as I expect, so the old UTF-8 conversion and the new QString should agree, though that is worth confirming.

Other work follows from this. The adapter's header and source need these functions, and `genreNames()` has to be declared somewhere this file includes. The reader's `GenreTable` already takes `taglibGenreNames()`. I need to see how that relates to `genreNames()`, so the two cannot disagree. The TagLib includes and the `toTagLib` helper leave this file.

Tests should compare the bytes `setFrames` produces before and after. They should cover ASCII text (ISO-8859-1) and non-ASCII text (UTF-16), the empty UTF-16 comment, TRCK from `addTrackFrame`, ID3v2.2 frame ids, and a tag marked unsynchronised. `isPlainComment` needs cases with and without a description and with a language returned. `fromWire` needs genre numbers 0, the last named number, and an unnamed one. The existing `BlockStream` test already follows the new `available`/`contiguous`/`readInto` interface.